Comparing a fetched page against the stored file is slower than it should be. Most items in a page contain nothing that needs normalising, and each one is still moved to its place in the output with a variable-length move. On pages with many short items, that per-item move cost adds up. I want mark-free items, especially short ones, to be moved faster. The output and the comparison results must stay exactly the same, including for items near the end of the page.

In NormaliseItem, when an item has no normalise marks, the code calls MoveBack(to, text + begin, size) and returns the size. The output is written into the same buffer it reads from, behind the read position: the caller writes at itemLine + 1, inside text. Since most items are short, this path runs very often. A move whose length is only known at run time is probably the cost here. A fixed 32-byte copy through a local buffer should be much cheaper.

A fixed 32-byte write overruns the item whenever the item is shorter, so I need conditions that make the overrun harmless. First, the item must be at most 32 bytes. Second, to + 32 must not pass from + size. That way the extra bytes written after the item's output land inside the item's own source bytes, or before them, where the pass never reads again. Both copies go through a 32-byte stack array, because source and destination may overlap. Third, reading 32 bytes from the source must stay inside the page, so begin + 32 has to be within the page size. NormaliseItem does not know that size today. I add it as a parameter, and the store lambda in ComparePage passes page.size().

Early in a page, the output trails the input by less than 32 bytes, so the second condition fails for items shorter than 32 minus that lag, and the code falls back to MoveBack. Items near the page end fail the third condition and also fall back. I considered just calling memmove with the size, but that keeps the variable length, which is the very cost I want to avoid. The returned length is unchanged, and the caller only looks at the first length bytes. Tests should check that normalised output matches the old behaviour for items of exactly 32 bytes, items just under and over 32, items ending at the page end, and pages where the lag is still below 32.